The `settings` command can only print the effective settings. After `--config` and `--set` it shows NAME=VALUE lines, and nothing more can be done with them. Users want to keep a tuned set of settings as a configuration file, with `settings --save-config FILE`, and load it later with `--config`. They also want the output in a form other tools can read, such as a named-column table or CSV. The settings logic lives inside the analysis commands' source, and small helpers are copied between files. The command needs room to grow without that duplication spreading further.

Today the analysis source holds everything about settings. `checkAssignments` is run before any file is read. It splits each `--set` with `splitAssignment` and tries it on a scratch `DocumentFields` through `setDocumentSetting`. Anything that does not come back as `SettingChange::Set` becomes a usage error. `applySettings` opens `--config` as a configuration file and rejects it when `Configuration::fromBytes` refuses the bytes, quoting the size against `Configuration::kSize`. It then applies the record, reads the supplement beside it, and refuses any value `firstUnusableSetting` flags. After that it sets precise analysis for `--precise` and applies each `--set`. `settingsCommand` rejects any FILE, builds a `BatchDocument` with `AutomaticPrompts`, runs both steps and prints one NAME=VALUE per `documentSettings()` entry.

The real need is that this command is about to take on saving a configuration and other output forms. That is a separate concern from analysing a sound file. If it stays in the analysis source, that file grows around a command that never opens audio. So I am moving the three functions into their own settings module with a small header. `checkAssignments` and `applySettings` stay callable from `openSession`, and the command entry becomes `runSettings`. I am removing the `settingsCommand` declaration from the analysis header. The dispatcher that maps the `settings` name to its function needs a look so that it calls the new entry point.

The file-local `usage` and `failure` are identical here and in the picture source, apart from one using `kPrefix` and the other spelling the prefix out. A third copy would be needed in the settings module. Instead I am declaring them once in the shared command header, next to `jsonNumber`, with one definition. Both local copies then go away. I also want a `messageNumber` helper there, for printing values such as 3500 in messages without long trailing digits. The settings errors will probably want it.

`checkAssignments` gains a `command` argument. `openSession` already knows its command name, and the settings command has its own. Passing it lets a usage message say which command the `--set` was given to. The behaviour stays the same: it checks before the file and returns `kExitUsage` after a message. I am keeping the order strict. `applySettings` dereferences the result of `splitAssignment` without checking it, so it must only ever run after `checkAssignments` has passed.

On the option side, the parser needs `--save-config` as a path-taking option stored in `saveConfigPath`. It also needs `--table` and `--csv` as flags. The ternary that routes flag names to fields has to grow, or the new flags would fall through to `precise`. I am reflowing the known-options table to one entry per line so new entries read clearly. `--save-config` is meant only for `settings`. Whether other commands reject it, and what `settings` does when `--table` and `--csv` are both given, still needs deciding in `runSettings`.

Tests should pin down several things. Plain `settings` output must stay exactly the NAME=VALUE lines. A malformed `--set` must exit with the usage code before any config is read. A config of the wrong size must fail with the byte counts. A config holding an unusable value must fail and name that setting. `--precise` must still switch the precise setting on. Saving with `--save-config` and reading the file back with `--config` should give the same settings, including whatever the supplement carries. The analysis commands must keep the same messages and exit codes now that `usage` and `failure` are shared.